When an index cell holds something that is not a number at all, such as "bows" as a skill tab, the lint error only says it is outside the range. That is misleading. The message should say the cell is no number in the range and that the game reads it as 0.

CheckIndex takes the cell through CellNumber into an optional. It returns early when the cell is empty or when a value exists within 0 to last. Every other case gets one message: the quoted cell "is outside 0-last". That covers a negative or too-large number correctly. A non-numeric cell gets the same wording, and that hides the real problem, because the game reads text like that as 0 rather than rejecting it.

I will keep the single error and its severity and position. I will build the "0-last" range string once, then choose the ending by whether value is set: "is outside" plus the range when it is set, and "is no number of" plus the range plus ": the game reads 0" when it is not. The test table gets a "skill tab by no number" case with "bows" and expects the same "error 0 par2". The summary only checks severity, row and column, so the exact wording probably needs a separate look if it should be pinned down.